Exporting a record type currently writes to whatever file name the user types in the save dialog. Both this program's import and the exchange decide a media file's record type from its file name alone. A file saved under another type's name gets read back as that type, and a file saved under an unrecognised name is not read as the intended type at all. Export should refuse a name that belongs to a different record type. For any other wrong name, it should warn the user and go ahead only if they confirm.

Right now ExportFrame asks Application().Dialogs().SaveFile for a path, with FileNameOf(type) as the suggested name. If a path comes back, it goes straight to busy.emplace() and writes. Nothing compares the chosen name with the record type being exported. Because the import, and the exchange, take the type from the name only, a renamed file is read wrongly or ignored, and the user gets no warning when exporting.

I plan to add a check right after the dialog returns, as part of the same early-return condition, so a rejected name exits the way a cancelled dialog does. The check uses RecordTypeFromFileName(path), which is probably the helper the import uses. Reusing it keeps export and import agreeing on which names count. There are three cases. If the name maps to the type being exported, the export continues. If it maps to a different type, I show a message naming both types, say that nothing was written, and abort, since a confirm button there would only let the user produce a misread file. If it maps to no type, I ask with OkCancel, following ConfirmRowsLeftOut, and continue only on mrOk. The message should show the file name itself, obtained with PathText(path.filename()).

The existing export tests write to names like "out", "three" and "target", which would now trigger the question. They need to export to files whose name is the type's own, probably under a per-test subfolder. The test that exports onto a folder then needs a folder called tran01 so that it still reaches the replace failure. New tests should pin down three things: a wrong-type name writes nothing and shows the message, an unknown name writes only after Ok, and Cancel leaves the file untouched.